Today, choosing a program entry in the viewer runs that program from the folder straight away. The viewer should ask before running a folder's program, unless the user has said they trust the folder's programs with --programs or VELMORA_PROGRAMS=1. In a browser page, where nothing runs, it should not ask at all.

RunChildProgram in this file builds the child request, hands it to CurrentHost().RunChild when it may run, and closes the program fd. Nothing here records whether the user trusts the folder's programs. The shell needs that to decide whether to put up a question first. The command-line host knows the answer after it reads --programs and VELMORA_PROGRAMS, and the web host knows nothing will run. So the answer belongs in the DOS layer as one switch: the host sets it at start and the shell reads it. I am adding a file-scope flag with SetAskBeforePrograms and AskBeforePrograms. It defaults to true so that a host that forgets to set it still asks. No machine reset touches the flag, so a host's choice lasts the whole run.

The shell keeps the per-entry answer in its catalogue, so one Y lasts for that entry. The flag only decides whether there is a question at all. Tests should pin down a few things. The question shows the name, that it is a program, and the keys. Y runs the program and it then runs unasked. N and ESC go back, and other keys, extended keys included, do nothing. The existing run tests now need a Y after ENTER.